When one part of the cloud sync fails, it holds up everything else. If, say, the download from the server throws, the rest of the run is abandoned: finished time records, photos, planning and the day dump are not sent either. A part that fails every time also makes the checker find "work" again at once, so check and run keep alternating. Only photos currently back off after a failure. I want each part of the sync to fail on its own and wait with a growing pause before it is retried, while the other parts keep working.

Right now Synchronisiere runs its steps inline: download, upload, photos, planning, purges, day dump, then the end of a complete run. Any std::exception falls through to the single catch at the bottom. That catch reports SyncUpdateFertig and leaves the bookkeeping where it stopped, "BinAmSynchen" included. So a download that throws also skips the upload, photos, planning and the dump, and an upload that fails in SendeTeamZPZ also skips SendeZeiten. Pruefdurchgang then counts the same pending work again, and the failing step is retried at once, run after run. Photos are the only exception: FotosZuUebertragen hides pending photos while FotoUploadWartet says the tenant is in its pause.

I will generalise that photo pause into a per-step pause keyed by tenant and step. It starts at one minute, doubles with each further failure up to an hour, runs on the monotonic clock, and ends when the step succeeds or finds nothing to do. A wrapper, FuehreSchrittAus, takes the step's work and its "is there work" test. It skips the step while it waits, swallows the failure, and reports whether the work is done. I prefer this to try/catch blocks around each step, because the pause logic, the thread-end case and the handling of failures a step catches itself (MerkeSchrittFehler) then live in one place. The photo-specific FotoUploadWartet, FotoWartezeitZuruecksetzen and the two Foto constants go away. Wherever they are still called, probably the photo upload and tests, needs a look. The photo step should note its failures for the step pause instead.

The download needs care. Its parts are not independent: LadeZeiten and the load of Z_Praesenzzeit feed LoescheGeloeschteZeilen, and a full sync marks every table deleted before loading. So the download stays one step from start to finish. Two consequences follow. First, the full-sync branch must not call MarkiereAlleTabellenGeloescht (or reset progress and version) while the download step waits, because no download this run would clear those marks. Second, the end of the run may only call LoescheAlleGeloeschtenZeilen, reset the sync progress and clear "BinAmSynchen" when the download finished. Otherwise rows that were never reconfirmed would be purged. SyncUpdateFertig is still reported either way, so the window keeps checking. The upload is different: its four sends do not rely on each other, so each one runs through Teilschritt, which notes a failure and moves on.

The checker has to change with it. A step that waits must not count as work, or check and run go on alternating over a step that will be skipped anyway. Each test still runs in its place in Pruefdurchgang, because ZeitenZuUebertragen releases stale locks, for example. Only its answer is masked while the step waits. I also need SchrittWiederFaellig: once a pause is over, that alone should trigger a run, so the step gets its next attempt. The planner's "PlanungsDatenGeloescht" request should be consumed only when the planning step may run. Otherwise the flag is cleared and the run then skips planning.

Edge cases. A step cut short by the thread ending must not start or extend a pause. The pauses are static and shared by all threads of the process, so they need a mutex. Tests need WartezeitenZuruecksetzen to start from a clean state. The catch block at the end now only sees failures outside the steps, and its comment should say so.

Tests should pin down several things. A download that throws leaves the deletion marks, the restart flags and "BinAmSynchen" = 1 in place, while the upload, photos and dump still run and SyncUpdateFertig is still reported. A full sync whose download waits does not mark the tables. A failing SendeTeamZPZ does not stop SendeZeiten. Pauses go 60, 120 and onward, capped at 3600 seconds. A waiting step's work does not make Pruefdurchgang return true, but an expired pause does. A success or an empty step clears the pause.